The segmented control's overscroll behaviour is only checked at the first state, not the last. Dragging past the last state should rubber-band: only the boundary slot changes, nothing is set up beyond the end, and on release it springs back to the same state.

There is already a test for dragging past the first state. At the other edge, starting from state 1 and dragging by 40 from a press at 225 should give a negative offset. The delegate should see a percent above 1, left index 1 and right index 2, and no slot set up at index 2 or beyond. I want the same guarantees there. I assume state 1 is the last index here and the right slot index of 2 is just the out-of-range neighbour the delegate is told about. That fits the first-state test's setup, but I should confirm the fixture has two states.

After lift and a few forward steps, the offset should be back to 0, the current state still 1, and the last percent exactly 1. The event log matters most. It should read "will 1", "scroll", "change 1 1". That means one transition notification and a change event that reports staying on 1, with no spurious move to 2. If the control currently clamps differently at the trailing edge, the control code probably needs a fix to match the leading-edge behaviour.